When a parameterized writer test fails, gtest describes the parameter as a raw byte dump, because the case structs carry a std::function or other members it cannot print. The ObjectMaterial instances are also named only by index, /0 through /5, so a failure gives no hint which variant or material went wrong. Each parameterized suite's failure output should say in plain words which case failed, using the name the case already has or a new one where it has none. Then whoever reads a CI log can find the broken case without counting through value lists.

Today the writer tests use structs such as HeaderCase and ObjectCase as TestWithParam parameters. When gtest reports a failing parameterized test it prints the parameter. It has no printer for these aggregates, so it falls back to a hex byte dump of the object. That tells the reader nothing, and a struct holding a std::function like HeaderCase's set makes it worse. HeaderCase already has a name field. ObjectCase's name field holds the object's name rather than a case label, and its INSTANTIATE_TEST_SUITE_P passes no name generator, so its instances get numeric suffixes.

The simplest fix that reaches every suite is a PrintTo overload for each case type in the same namespace as the struct, so gtest finds it through ADL and prints the case name instead of bytes. I could write an operator<< instead, but that would add a streaming operator the rest of the code might pick up, while PrintTo exists only for gtest. The overload just writes the name; the other fields go unprinted because a function object has nothing useful to print. Each file needs <ostream> for std::ostream. The same pattern applies to WordsCase, TailCase, RegionCase, PlaceUse and ExclusionUse in the nearby test files.

For ObjectCase I also want readable test names, not just a readable printout. ObjectCase already has a name field, but it holds the object's name, such as "dagger" or "saber", which repeats across rows and contains a space in "plate mail". So I add a separate caseName as the first member and give each row a distinct identifier-safe label, like SilverDagger, BronzePlateMail, CopperDaggerHasNoPrefix, GlassSaberHasNoPrefix, TavrelSilverSaber and TavrelLiquidPotion. A lambda returning std::string(info.param.caseName) becomes the name generator. Putting caseName first means every aggregate initializer has to change, and the IsAPrefixOutsideTavrelAndAFieldInside body should still read only variant, material, name and line, which needs a quick look. gtest rejects duplicate or non-alphanumeric names, so the labels must stay unique and use only letters, digits and underscores.

No behaviour under test changes, so no new assertions are needed. The check is that the suites still build and run with the same pass results. A deliberately broken expectation in any suite should then show the case name in the failure message rather than a byte dump, and ObjectMaterial instances should list under their new descriptive suffixes.